Rendering small-triangle meshes, such as torus knots whose rows are only a pixel or three wide, is slower than it should be in the flat and Gouraud depth triangle fillers. When a row lands on columns nothing has written yet, the fast path for fresh spans costs more than it saves on such tiny spans. Short spans should go as fast as possible, and larger meshes should not get slower.

Right now both depth_triangle_flat and depth_triangle_gouraud ask take_row whether the span from lo to hi covers columns nothing has written. If it does, they go straight to the untested path: untested_nearness fills the depth values, then either a memset (flat) or the Gouraud shading fill writes the colours, and x jumps to hi. For wide spans that skips the depth compare. For a span of one to three pixels, though, the untested path's calls cost more than just running the tested loop, and the tested loop gives the same result anyway, because the store's zero passes every depth test. So on meshes with many tiny triangles the "fast" path is the slow one.

My fix is to take the untested branch only when the span is fresh and hi - lo is at least a minimum length, which I keep in one named constant shared by both fillers. Shorter fresh spans drop into the tested loop with x still at lo. I still call take_row in every case, because it probably records that the row's columns are now written, and skipping it on short spans could leave that record out of date. The threshold is a tuning choice. I want a small power of two, and I will benchmark it on the torus knots, the spheres and the demo scene before writing the measured numbers into the constant's comment. A test should check that short and long fresh spans produce identical depth and colour output, including the pick pixel.